With a long Ignore.txt, a registry scan slows down badly. Every found entry is checked against each ignore entry in turn, and the list box is read again far too often. Checks should stay fast with large lists. Edits made to the list during a scan should still take effect from the next report on.

Today `IgnoreEntries` copies every `lstIgnore` item into `ignoreEntries_`, which costs a list box round trip per item. The copy is kept only while `walking_ > 0`, and `YieldToWindows` clears `ignoreCached_` on every due run of the window events. So a long list is reread many times per walk, and on every report outside a walk. `cReg_SearchFound` then runs `FindAnsi` on the upper-cased key and on the data once per entry. The real trigger for a reread is the list changing, not time passing.

So I will keep a matcher built over all entries at once. It is rebuilt only when the dialog's change count differs from the count saved at the last build. The dialog therefore needs a counter that moves on every edit and load, and it must hand over all its items in one call. I no longer clear the cache when the dialog gets loaded. That path, and whether a fresh load always changes the count, probably needs a look.

A test should pin down three things. First, ignore results match the old per-entry search. Second, an empty list ignores nothing. Third, an entry added mid-walk applies to the next report.